The command-line tool keeps its own copy of every port's directions and outputs next to the pin tester's arrays and copies between the two on each send. This duplicated state can drift, and it forces a round-trip through a separate state object in every command that drives pins. The test command also carries several small one-use helpers that make it harder to read than it needs to be. I want the test command, like the other commands, to work on the tester's own port state directly. Its output, exit codes and misuse messages must stay the same.

Today the test command starts from `device.DeviceState()`, a `PortState`, edits its `dir` and `out` arrays, and hands the whole object to `device.Send(state, kinds)`. Before the run it keeps a `remembered` copy of the state and sends it back afterwards, even when Ctrl-C, SIGTERM or SIGHUP ends the run early. The session layer then copies that state into `CPinTester` and works out whether any port is becoming an output. So there are two stores for the same bytes. The session side is being reshaped so that the tester is the only store. `LoadState` fills the tester, and `Send` takes the kinds plus the directions as they were before the edit, so it can still choose the order of the writes. This file has to follow that change.

In `Loopback` and `Readback` I take `device.Tester()` and edit `m_portDir` and `m_portOut` in place. Before each edit that can make ports outputs, I capture a snapshot with `std::to_array(tester.m_portDir)` and pass it as `before`. In Loopback the all-inputs send gets a snapshot taken after the edit. That is probably harmless because that send only turns pins into inputs, but I want to check it against how `Send` uses `before`. The pattern sends reuse the snapshot taken before the driver port became outputs, which is what tells `Send` that outputs are being created. Readback takes one snapshot before any port is made an output and reuses it. After the first send only `kOutputs` goes out, so the stale directions there probably do not matter; I need to confirm that in `Send`. For the restore, I take arrays of the tester's dir and out up front. Afterwards I snapshot the current dirs as `before`, copy the remembered arrays back with `std::ranges::copy`, and send both kinds. The interrupted path still restores before reporting the signal.

Next come the helpers. `KindText` is a switch over `PinVerdict::Kind`, and I replace it with a string table indexed by the enum's value. That is shorter, but it only stays correct while the table follows the enum order: Ok, StuckAt0, StuckAt1, Open, Shorted, Erratic. I note that beside the table. `ResultText` has a single caller in `PrintReport`, and that caller also builds the partner names for JSON. Inlining it lets both uses share one `PinNames` list and one kind string. The table still shows "shorted to …" and "open (wire to …)", and JSON still carries "with" only when there are partners.

`ParsePortPair` also has a single caller. I split the operand on ':' right in `TestCommand` and parse both halves as optionals. The loopback check then requires exactly two parts, both parsed, and different from each other, with the same misuse message as before. The dereferences of `first` and `second` only happen on the loopback path after that check.

I build the title while validating instead of after the run. For readback it is still the sorted, deduplicated port names. For loopback it becomes the operand upper-cased. That matches `PortName(first) + ':' + PortName(second)` for ordinary input such as "a:b". It could differ if `ParsePort` accepts forms that `PortName` would not print back the same way, and that needs a look.

Tests should pin down the following. The loopback title for lower-case input. Misuse for "A:A", "A", "A:B:C" and unknown ports. The table text for shorted and open pins and the JSON "with" field. Exit status 1 when any pin is faulty. That the remembered directions and outputs are restored after both normal and interrupted runs. That every kind maps to its old text.